The test helper that silences and collects output is named `CaptureStreams`, but what tests check through it is the program's trace lines, such as "Display::Display()" and contactEvent messages. The name should say what the helper is for, so that tests read clearly and the helper is used consistently in every suite.

Across the suites, each test sets up a `CaptureStreams` object as a scoped local or a fixture member. It keeps trace output out of the test log and exposes it through `out()` and `err()`. Tests then compare that text against expected trace lines, or require `err()` to be empty. The helper's name describes its mechanism, not its purpose. I'm renaming it `TraceCapture` and moving its header to `support/TraceCapture.h`, with the includes re-sorted where the order changes. I'm not adding an alias under the old name. A straight rename leaves one name in use instead of two that mean the same thing.

In this file, the two locals around `tap(keys::enter)` and `press(keys::enter)` just take the new type. The behaviour has to stay the same: construction starts capturing, destruction restores the streams, and `out()`/`err()` return what was written. The existing expectations, such as an empty `out()` when Enter is pressed on an empty line, already pin that down. Other fixtures and headers still need to be checked for any remaining uses of the old name.